The time of the last game launch lives in a process-wide global, so it leaks between App instances and tests. Tests that call play and then check the launch time depend on hidden shared state. The launch time should belong to each App, and callers should ask the app they hold for it.

Right now `play` calls `note_launch_now()`, which takes a file-scope mutex and writes a file-scope optional with the steady clock reading. `last_launch_at()` reads that same global under the lock. Nothing ties this value to an App. So a second App, or a second test fixture in the same process, sees whatever a previous one wrote. The status report's patch-record cache has the same problem, and it is being moved into App at the same time.

App already holds state behind `Guarded<...>` members. So I add a `last_launch` member there and drop the global mutex and optional. `note_launch_now` takes the App and calls `set`. `last_launch_at(App&)` returns `copy()`. That keeps the "any thread" promise in the header comment without keeping a separate lock.

The value is still recorded before the key-file refresh and before the start itself, so a failed start still counts as a launch. That must stay true. The declaration in the header changes to take App, and every caller has to pass its app. The play tests do this with `world_.app()`. Other callers still need a look. The tests should pin down that both a successful start and a failed one leave a value on that same app.